The simulator's description file rejects a valid "speed 2.5" when the host process that loads the driver runs under a locale that uses a decimal comma, such as ru_RU. The speed value should always be read with a point, regardless of the process locale. A comma should still be refused.

Today the speed line is read with std::stod. The whole remainder must be consumed, and the value must be greater than 0 and at most 1e6, or the result is "bad speed". std::stod goes through strtod, which honours LC_NUMERIC. In a comma locale, "2.5" stops parsing at the point, so used does not equal the string size and the line is rejected. Under the same locale "2,5" would probably be accepted. The driver does not own the process locale, so setting it here is not an option.

I'll use the project's locale-independent parser, platform::ParseLf, which returns an optional. The range check stays the same. I still need to confirm that it rejects trailing garbage the way the used-size check did. That includes cases like "2,5", where a partial parse must not pass.

A test should switch LC_NUMERIC to "C" and then to "ru_RU.UTF-8", skipping any locale that is unavailable. In each locale, "2.5" should parse to exactly 2.5 and "2,5" should fail. The test must restore the saved locale afterwards.